The race screen's public interface still uses the old form names: Picture1, Picture2, Timer1 and Timer2. Anyone reading a test or the autoplay code has to know which picture box is the race and which is the banner, and which timer is the race tick and which is the return. The accessors and interval setters should instead be named for what they do, so that callers read clearly.

RaceScreen exposes Picture1() and Picture2() for its two PictureBox members, plus SetTimer1Interval, SetTimer2Interval, Timer1Interval and Timer2Interval for its two PacedTimers. The members behind them are picture1_, picture2_, timer1_ and timer2_. The header comment already explains that Picture1 is the race surface and Picture2 the banner inside it, and that Timer1 drives the race tick and Timer2 the return. So the meaning exists, just not in the names. I'm renaming the accessors to RaceSurface and BannerSurface, the interval functions to SetRaceTickInterval, SetReturnTimerInterval, RaceTickInterval and ReturnTimerInterval, and the members to match. The old names stay in the header comment so the mapping is still visible. I could keep the old names as aliases, but that would leave two vocabularies in use, and every caller is in this project, so I'm not doing that. The kPicture1Rect and kPicture2Rect constants describe the layout, and they can stay as they are.

This is a pure rename with no change in behaviour. The constructor's connects, the fanfare hold on the first tick, and the 0-stops meaning all stay the same. Every caller has to follow: this shell test's StartRace, RunAndReturn and the two menu-target picks, the replay test, Autoplay's tick and return intervals, and the race screen test's geometry and accessibility checks. The existing tests already pin down geometry, zero initial intervals and banner descriptions, so they only need to build and pass under the new names.